Running an add-in settings program from the editor has gaps. The guard against two runs at once only works inside one manager. A second manager can start its own run on the same handshake key, and the two sets get mixed. A refused second run in the same manager just returns with no message. The list can name a path outside the program folder or a file that is not a known settings program, and it is still started. Saved values that cannot be taken are dropped without a word. Wanted: one run at a time across managers, a clear message for every refusal, and only sets written by the program that was actually started are taken.

Today `run` guards with a `running_` member, set through `QScopedValueRollback`. That flag lives in one `AddInSetupRunner`, so it cannot see a run started by another manager process. Both processes would then write GyName, the count and the lines into the same handshake key. When it refuses, it returns `NotSaved` without telling the user anything. After the lookup, `runFound` builds an `AddInHandshake` from only the opener and the caller kind. It starts whatever file the list names. If `readAfterEnd` gives nothing, it returns `NotSaved`, again silently.

For the cross-process part I want a `QLockFile` next to the handshake key, at `SettingsStore::lockFilePath(HandshakeKey::path())`. I try it with `tryLock(0)` so the editor never blocks. I set the stale lock time to 0 so that a lock left by a manager that has ended is taken over at once, not after a delay. A lock held by our own live process also fails the try, so the same lock covers a second run inside one manager. That lets `running_` and the rollback go. A `LockFailedError` means another settings run is in progress, and I show a warning asking the user to end that program first. Any other lock error means the key's side cannot be written, so I show `handshake::saveFailed()` as a stop. Both cases return `NotSaved`.

Before taking the lock, I check that the program is one we know. I look up `addinprograms::byName` with the file's complete base name. If it is unknown, the user is told the program cannot run, and the result is `CannotRun`. The entry I find gives me the `dataId` that the started program writes at the end of Para0. That id goes to the handshake, so `readAfterEnd` can reject a set some other program left. The lookup itself must also refuse list entries such as `../DataMatch1300` or an absolute path. I handle a new `OutsideFolder` outcome with its own stop message naming the entry, and `GetAddInSetPrg` needs a look to make sure it reports that outcome.

I split the exchange into its own `exchange` function. The lock then lives for the whole run in `runFound` and is released on every return path. `readAfterEnd` now gives back params plus a problem text. When the problem is set, I show it as a warning, so a saved set that was refused is explained rather than lost. When the program fails to start after the key was already written, I now return `NotSaved` rather than `CannotRun`, still after telling the user it cannot run. Probably the point is that the key has already been touched at that stage, but callers of `run` that branch on `CannotRun` should be checked.

The order matters here. The known-program check comes before the lock, so an unknown name never blocks anyone else. The lock is taken before anything is written to the key, so a busy refusal leaves the other manager's exchange untouched.

Tests need to cover several things. A second run inside the same manager shows exactly the busy warning and returns `NotSaved`. A second manager process, started from the test binary through an environment variable, is refused while the first run waits. Entries outside the folder or given as an absolute path get the folder message. A listed file that is no known settings program, such as AddIn.lst, is told it cannot run. The "cannot start" case must now use a known program name, ScanMatch1300, so that it gets past the identity check and fails only at start.